The window's own texts are in Chinese, but the buttons and labels that Qt draws itself still come out in whatever language the test machine runs. That covers the message box's single button and the folder picker's Cancel. A Chinese-speaking user then sees "OK" and "Cancel" mixed in with Chinese prompts. Qt's own texts should be Chinese too, whatever the system language, and a test should prove it on any machine.

Today the message box built by QtWindowPort::makeMessageBox is already titled 提示 and shows the information icon with one button. That button's label, though, comes from Qt's own catalogue, and so does QFileDialog's Cancel. Nothing loads Qt's zh_CN translations, so those words follow the system locale. The fix is to install Qt's Chinese translator on the application, through a small helper in the ui layer. It returns the QTranslator it installed, or null when the zh_CN files can't be found, so the caller can tell it failed. I'm not hard-coding button texts on each box, because that would miss the file dialog and every other Qt-drawn string. Startup still needs a look so that it calls the helper.

The test should install the translator and assert it is not null, with a message that names the missing translations. With it installed, the box should keep its title and icon, have exactly one button reading 确定, and a non-native directory picker should give 取消 as its Reject label. The native dialog has to be avoided because its texts come from the platform, not from Qt. Then the test removes and deletes the translator and checks that a fresh box says "OK" again. That undoes the global state for later tests, and it proves the translator, not the system locale, supplied the Chinese.